There is no way to get the web link from the control tool. Please add a `web-link` subcommand that prints the operator's link by default, or the guest's link when given `--guest`. It should answer at once, since it only reads and changes no state.

ControlRequest has a set of commands (Dump, ClearLog, Subscribe and others), and readsOnly() marks only Status and Ports as answered at once, without any wait. I am adding a WebLink command. It needs one extra field that says whose link is wanted. A plain boolean `guest`, false by default, is enough because there are only two links. The default gives the operator's link, and `--guest` sets it true. An enum would be more ceremony than two cases need. Fetching a link changes nothing, so WebLink also belongs in readsOnly(). The comment above that function now names only Status and the port list, so it probably needs updating too.

The argument parser, the JSON encoding and the server-side handler all need work. allowedFor() still needs a look to decide whether guests may ask for links. Tests should check that `web-link --guest` encodes guest true, that a bare `web-link` encodes guest false, and that `web-link --operator` is rejected.